Skew measurement on 1-bit pages should not have to go through a grey copy of the page. That copy costs time and memory on every scanned bilevel page. A 1-bit page should be measured as it is, and it must give exactly the same angle as the same picture stored as 8-bit grey. This must hold whatever the page width, whether padding bits fill the end of each row, whether palette entry 0 is black or white, and whether rows are stored bottom-up or top-down. Scanners and earlier steps produce all of these forms.

As I understand it, GetAngle works on grey pixels today, so a 1-bit DIB is probably widened to 8 bits before the measure runs. I want bilevel pages to feed the measure directly. The risk is that the result quietly drifts from the grey path. So the guarantee I want is exact equality with the grey twin, not just closeness to the true angle. An EXPECT_NEAR alone would let a one-pixel shift or a stray padding bit slip through.

The direct path has a few traps. The row stride is rounded up to 32 bits. At 1240 and 1250 pixels wide the last word holds padding, and 1237 is not even a whole number of bytes, so the padding bits must never count as ink. Palette order decides which bit value is black, so I should read the palette rather than assume black is 0. A negative biHeight means the rows are top-down, and the scan must map them to the same picture coordinates. The odd height 1753 also matters, in case anything halves the page.

For the test, I build each page twice with the existing textPage helper, at 8 bits and at 1 bit. I first check that the grey angle lies within 0.1 of the true angle. Then I re-store the 1-bit page in four forms. Each copy gets a fresh DIB from makeDib at 150 dpi, with the palette swapped when white is entry 0. The pixel bits start after the 48-byte header and palette. They are inverted when white is 0, and rows are written in reverse order with the stored height negated for top-down. Each form must give EXPECT_EQ against the grey result, at angles -2.5, 0 and 1.3 across the three sizes. The failure message names the width, the angle and the form, so a failure points at the cause.